The Get History action test only proves that the right number of records arrives over a clean line. It never checks that the records are the logger's own, in order, and apart from one hang-up case it never puts the download through a bad line. I want one table-driven test that runs the action against the virtual logger. Lines should drop requests, lose acknowledgements, add noise, corrupt or delay replies, and hang up. Each time the test should confirm that exactly the logger's records arrive and the table opens on them. Retries are what make Get History trustworthy, and they are untested today.

Today `downloadThenTable` runs the action for 1 and 18 records and compares `records.count()`, the table's record label, the logger name label and the status fields. `hangUpMidDownloadStillShowsWhatArrived` covers a dead line at 600 bytes. `messagesBeforeAnyDownload` covers an empty memory and a failed status read, which it gets by closing the port, and it checks the prompt icon. None of these looks at record contents. A download that repeated one block or skipped one would pass whenever the count came out right. The only fault mode exercised is hang-up, so the retry paths on the link side are never run end to end through the action.

I'll fold these into one data-driven test, `downloadsExactlyTheLoggersRecords`. Each row gives a record count, a `FaultOptions`, the number of records expected in the table (-1 when no table should open) and the expected message (empty for none). The empty-memory and status-failure rows join the same table. I'll produce the status failure with a hang-up after 0 bytes instead of closing the port, so it goes through the same fault machinery. The icon check moves out, because the window test now declares `PromptIcon` and checks icons itself. The rig's constructor then takes faults explicitly, and `runsOnlyWhenConnectedAndIdle` passes an empty `FaultOptions`.

The core check is a rig method that walks the engine's `memory().History`. It compares each arrived record's packed time and five values against the logged record, in order, for as many records as are expected. The value index maps k to k below 3 and to k+5 above. That is probably how the rig's enabled channels sit in the logger's value array, so I'll recheck it against the settings the rig uses. Clean rows run at 1, 16, 17, 18 and 500 records, which straddle the block boundary. Since 600 bytes end the line after two blocks and 34 records, a block probably holds 17. Fault rows use 400 records with fixed seeds so they repeat.

Late replies need care. The rig's ticker currently runs a tick per pass of the event loop, which treats the line as silent at once, so a delayed reply would never be waited for. For rows with a nonzero `LateRate` I'll give the ticker a 5 ms tick. That makes the rig's reply wait real time, four ticks or 20 ms, and keeps retry pauses short. Lateness between 22 and 60 ms then lands beyond one wait and within a few. Other rows keep the zero tick and stay fast. The late rows run 2000 records over three seeds to get enough late replies.

The hand on the modal windows also reads the retry label on the progress window before pressing Okay, taking the first word as a number. When the full count arrives, the test requires retries to be nonzero exactly when the faults are active. That catches a fault row that never actually disturbed the line, as well as spurious retries on a clean one. `tableRows` becomes an int that starts at -1, so "no table opened" is a plain comparison. I'll drop the logger-name check, which the history window tests can carry.

For every row the test should pin down the prompt count, and where a message is expected, its title "Get History Data" and exact text. It should also pin down the table's row count and the record-by-record match against the logger. When everything arrived it should check the status record count and the retries. In every row it should confirm that Busy is cleared and the busy cursor depth is back to zero, so that error paths also leave the UI idle.